When a flashing station waits on COM-named serial ports, the COM name can point at a different device once adapters are unplugged and replugged. A machine should open whatever adapter is plugged in now at the place that COM name was kept for. Otherwise the station may flash the wrong board or fail to find its own.

Today Machine learns its port only through its constructor and setPort. For a COM name, connectEngine resolves m_device by asking PortNames for the device behind m_parts.serial.commPort(). The serial control opens whatever that number maps to at that moment. A station, though, keeps each COM name for a physical place, and FlashCommand can work out which device sits at that place now. Machine needs a way to take that device.

I'm adding pinDevice alongside setPort, which is also only meant between transfers, and a member m_pinnedDevice next to m_device. pinDevice does nothing unless the machine has its own pieces (m_own) and is not over USB. Otherwise it sets the device on the serial control and remembers it. In connectEngine the pinned device comes after an explicit device path, and its canonical path becomes m_device. I'd rather not rewrite the COM mapping itself. That mapping is shared, and renumbering ports would confuse the operator.

A test should check that a pinned machine opens and reports the device at the place and not the current COM mapping. It should also check that pinning is ignored over USB.